Mail account passwords are now kept in the system's secret store rather than in the subscriptions, but removing a mail subscription leaves its password there. Removing a mail account, or a folder that holds mail accounts, should delete the stored passwords of those accounts. The exception is a password that another remaining subscription of the same server and account still uses, which must stay. Otherwise stale credentials pile up in the user's keychain with nothing left that needs them.

RemoveSubscriptionViewerWindow checks that the node is not being fetched. It then clears the subtree's news and caches, disposes of the loaded histories, and unlinks the node with RemoveSubscriptionByID. Nothing in it touches the secret store, so a removed POP subscription's password is orphaned. The settings side already does this for a changed account: it calls ForgetMailPassword on the subscription list under the old key, which probably deletes the entry only when no other subscription still maps to that key. I want the same behaviour on removal. The node may be a folder, so I walk it recursively the way RemoveSubtreeCaches does and collect MailPasswordAccount for every kSiteTypePOP node.

Order matters. The keys have to be collected while the nodes still exist, before the subtree is disposed. ForgetMailPassword has to run after RemoveSubscriptionByID, so the list it checks no longer holds the removed accounts. Otherwise the removed account would count as its own remaining user and nothing would ever be deleted. I pass keys as strings so nothing touches freed nodes. Duplicate keys inside one removed folder are harmless, because a second forget only finds the entry already gone. A test should cover two subscriptions of the same account on different servers. Removing the one on the changed server deletes that key and keeps the other. A shared key should also survive removal of one of its two users.